The test helper that drives the engine binary has grown redundant and too narrow. It has two near-identical "read until" calls, one matching a whole line and one matching a prefix, and an unused liveness check. Scripted transcripts always run in the current directory. Tests also cannot see which process the engine runs as, so they cannot check things like its resident memory. I want a smaller helper that can run an engine in a chosen working directory and that exposes the engine's process id.

Right now the helper's header declares LeerHasta, which matches a line exactly, and LeerHastaPrefijo, which matches a prefix. It also declares Vivo, which polls waitpid with WNOHANG and records the exit status. The one exact-match use I know of is waiting for "readyok". A prefix match covers that case too, because nothing else printed at that point starts with "readyok". So I keep one LeerHasta that takes a prefix and keeps the matching line in its result. Callers such as Pensar, and the go-session tests, move over to the new name. I drop Vivo and add Pid(), so a test can read /proc/<pid>/status to check the table memory. The destructor gets simpler: Esperar already kills the process when its timeout runs out, so the destructor only needs to call Esperar(5000) when pid_ is positive.

Transcripcion gets a directorio parameter that defaults to "" and passes it to the ProcesoMotor constructor. That probably lets tests check behaviour that depends on the working directory. The header comment should say plainly that the input is closed and the exit status comes back through estado. For tests: the isready case should see exactly one bestmove before readyok; a closed input pipe should end the search; and a fresh session should still answer "uci" with the expected reply.